A COPY, EXEC SQL INCLUDE or REPLACE that appears inside a sentence of the procedure division is not handled correctly today. The grammar sees the marker directly. That works only when the member falls neatly between statements. When the member's text lands between two words of one statement, parsing goes wrong, or the marker ends up in the wrong place in the tree. The parser should read such a sentence as if the member's text were pasted in. A marker should become a statement only where it truly stands between statements of one statement list. Otherwise its words should stay in the text. The two ends of a member must always be treated alike.

Right now the procedure-division reductions take whatever the grammar hands them. DovProcElement and ProcHeader pass the node to ProcessNewProc. On refusal they call ForgetNodesWithin and delete the node. DovProcDivisionEnd stores the copy slots 4 and 6 (the latter is PD_COPY_BEFORE_SECTIONS) without checking them. The root problem is that the grammar meets a marker token in the middle of a sentence. It has to guess the structure before it has read the member's words, and only the whole sentence can settle that.

My plan is to keep mid-sentence markers away from the grammar. The token adapter holds each one and puts a placeholder where its words stand. The grammar then reads the pasted text as if no marker were there. Once a procedure element is finished, I give each held marker its place: it becomes a statement of the innermost statement list it borders, or its words fold into the text. I prefer this to grammar rules that try to accept a marker anywhere. Such rules would conflict with every statement production, and they still could not know what the member holds. Markers at the start of a sentence, or right after a division header, remain procedure elements as they are now.

The edge cases all come from the rule that both ends of a member go together. If one end folds, its partner must fold too, even if the grammar already delivered or placed it. That is why DovProcElement first checks MarkerPlaced and folds an unplaced marker into procHolder instead of processing it. For the same reason, DovProcDivisionEnd checks slots 4 and 6, folds any marker that may not stay, and leaves an absent node in that slot. After that, EndCopyMarkers cleans up the rest. On the refusal paths, held markers inside the deleted node have to be folded before ForgetNodesWithin, or their records would point at freed nodes. Syntax errors should report the token the grammar actually read, not the COPY words folded in front of it. GenErrNode also needs its held markers settled. DovUseOfWord appears to have no callers; I'll confirm that and drop it.

Tests should cover these cases. A COPY between two statements of a sentence becomes a statement of that list. A member that splits a statement folds into the text and parses the same as the pasted source. When a begin is folded, its already-placed end is folded too. A refused paragraph leaves no dangling markers behind. A syntax error after a folded COPY points at the real token.